The file windows and the folder tree each have their own attribute filter, with different rules written twice. The list keeps its own bit checks, and the tree has its own attribute constants. The two should share one filter description so the rules live in one place, and each should keep its current behaviour: for the tree, read-only is ignored and plain folders need Normal.

Today the list header declares passesAttributeFilter(uint8_t, FileTypes), and the source checks archive, read-only, hidden and system one at a time against the ftXxx bits, with ftAll letting everything through. The tree header declares its own passesAttributeFilter on a uint32_t word, along with an fa* enum at namespace scope. Its rules differ: read-only plays no part, and a folder with none of hidden, system or archive needs dtNormal.

I'll describe a filter as data: an all flag, the checked bits, the allowed bits, and whether a plain entry passes. Each side gets a constructor from its own type set, listAttributeFilter here and treeAttributeFilter there, and one shared passesAttributeFilter evaluates it. A FileTypes→filter translation built once per reader, rather than on every entry, keeps the hot path cheap, so the reader stores filter_ in its constructor. For the list, plainAllowed is always true and all four bits are checked. The tree test should pin down three cases: read-only is ignored, a read-only folder with no other bits is still plain, and dtAll admits anything.